Selecting the current mail folder lives in the main-window module today, even though it only touches list and view state. Callers outside the main window, such as search, history navigation and tests, therefore have to depend on mainwnd. Folder selection should sit with the store code it actually operates on.

Right now every caller uses mainwnd::SelectCurrentFolder and passes it the whole run context, then switches to the mail-folder view. The callers include this property-sheet test, the backup, export, shortcut and folder-size window tests, the mark-all-read benchmark, SearchController and MailHistoryController. That creates a dependency from reading and store code back into the main window just to set which folder is current. From the call sites, the function seems to need only the lists (the folder panes) and the view state. So I am moving it under store as store::SelectCurrentFolder, and it will take `lists`, `view` and the list id explicitly instead of the run context. Passing the run context would keep store tied to frame, and narrowing the parameters is what lets store own it.

This file only needs its include changed to store/CurrentFolder.h and the call rewritten to pass main->run().lists and main->run().view. The other callers get the same mechanical edit. The existing test already pins the behaviour: after selecting the inbox and switching to the mail-folder view, the list control for that id shows the one mail. It should keep passing unchanged.